The text import can't stop partway. When the partners' limit is met it keeps writing lines, when it should end the run there, as at the end of the file, without writing or counting that line. The dialog also shows nothing until the run finishes; the counts should update after each line.

Right now fImportaArchivo reads each line, validates it, and either calls the member's pGrabaDetalle or counts it as rejected. Nothing in between lets a member stop the loop, so the partners' limit can't be enforced during the run. The ImportContext also has no way to tell the dialog about progress. I'll add an optional predicate to TextImportMember, asked only for valid lines before they are written. It gets bNuevo and the current modified count, and if it returns true the loop breaks as if at end of file. I won't give the loop a limit to compare against, because the limit rule belongs to the member and not to the generic loop.

One edge case matters: the validation step has already counted an existing line as modified before the question is asked. So on a stop with bNuevo false, I have to decrement run.modified. The optional progress callback on ImportContext runs after every processed line. Both default to empty, so other members keep their current behaviour. A test should check that the limiting line is neither written nor counted, whether it is new or existing, and that the counts callback fires once per line.